Swiped course rows show their utility buttons, such as "Remove", as plain colour-and-title entries. These lack the intended styling: a white, centred title in the medium face at 13 points over the action's colour. Every course list should build these buttons the same styled way, and tests should be able to check the styling.

Today LMRSwipeTableViewCell takes a list of UtilityButton structs, each holding only a colour and a title. It builds its own LMRButton views from them, so no screen decides the font or title colour. I am changing the cell to take LMRButton pointers directly and own them. That means the screens need one shared place to make a styled button. The base controller that every course and lesson list derives from is the natural home. I am adding a static factory there that sets the title, the medium font at a named 13-point constant, a white title colour, the given background and a zero corner radius. A static function needs no instance, and a named constant keeps the size in one spot. In the header a forward declaration of LMRButton is enough.

There is an edge case. Pressing Remove reloads the row, which replaces its buttons while the click is still being delivered to the button that was pressed. The cell must therefore defer deleting replaced buttons until the event loop comes back. Tests should check the Remove button's title, the error-colour background, the white title, and the font family and 13-pixel size. They should also click the button directly and confirm it survives its own click, then check that it is gone once events are processed.